SMTP sessions can only run in plain text today, because the TCP client always builds a plain socket handler for itself. Sending mail needs TLS, both STARTTLS and implicit TLS on port 465. For that, a subclass has to be able to choose which handler the client creates on its own, while plain clients keep working exactly as before.

Right now ConnectToHost, when no IOHandler is installed, builds a TIdIOHandlerSocket directly with make_unique. It gives that handler a copy of OnStatus and installs it as the owned handler. The SMTP client needs a handler that can start TLS after the connect, but the concrete type is fixed inside ConnectToHost. The only way around that would be to install a handler beforehand, and then the OnStatus copying and ownership rules for self-made handlers would no longer apply to it.

So I am adding a protected virtual CreateIOHandler that returns a unique_ptr<TIdIOHandler>, with the plain socket handler as its default. ConnectToHost calls it and still sets OnStatus and installs the result. TIdSMTP overrides it to return its TLS-capable socket handler. I will update the header comment to name the factory, and add the memory include. A handler that is already installed is still used as before. A test should check that a plain server gets the same bytes as it did before when no TLS setting is given.